When the updater switches the serial line to a new speed, the switch can happen while the previous frame is still being written. The tail of that frame then leaves at the wrong rate and the receiver gets garbage. A speed change should take effect only after everything queued before it has actually left the line.

Two smaller problems sit next to this. When opening the port fails, the operator should see the failure message before the port is purged. The worker's reported line settings should keep the requested speed, with RTS still enabled, even when the device refuses it.

Today SetBaudRate goes straight to the device. It reads the state with GetState, changes the rate and writes it back with SetState. The existing test that makes GetState fail expects exactly one device call, "GetState", so nothing waits for output before the speed changes. Frames go out through the writer thread, so QueueWrite returns while the bytes may still be inside Write, or still in the device's own output queue. Changing the speed at that moment cuts a frame across two rates.

The wait has two parts, and both are needed. First the worker waits until the writer thread has finished its current Write. Then the device waits until those bytes have left the line. For the second part I add a Drain(bound) to the device interface. It is a configuration call from the owner's thread, like Purge, so the thread-contract comment needs updating. It returns 0 by default, because a device without its own output queue has nothing to wait for. It returns ETIMEDOUT when the bound passes. Putting a fixed sleep in the worker would be simpler, but it only guesses at the line time. Calling only the device's drain would miss a frame the writer thread has not handed over yet. The order I want is Write, Drain, GetState, SetState. I still need to decide what SetBaudRate does when Drain times out or the device is lost, and to check that waiting for the writer cannot deadlock against m_lock.

The fake device must show all of this. Write now records a "Write" call and then sleeps for a configurable writeTakes, read under the mutex, so a test can keep the writer busy while the switch is requested. Drain records "Drain". The GetState-failure test now expects "Drain" then "GetState". Any other test that inspects Calls() after writing will also see "Write" entries. The new speed test clears the call list after StartThreads to avoid noise from opening. It sets writeTakes to 150 ms, queues an 11-byte frame and switches to 115200. It pins the full call order and the final baud rate on the fake line.

In OpenPort the failing call, the Purge and the lock release all happen inside one scope, and the message box comes afterwards. So the operator sees the failure only after the queues were already purged. I want the box first. It is modal and keeps this thread dispatching messages, so it must be shown without m_lock held. That is acceptable here because no reader or writer runs yet: threads start only after OpenPort. The code therefore holds a unique_lock it can release for the box, and purges afterwards. The test goes through SetTimeouts, SetMask, GetState and SetState failing in turn. It routes the box handler into the call log and checks that the last three entries are the failing call, "box", then "Purge". OpenPort still returns true in these cases.

For line settings, the rule is this. If GetState succeeds, the worker's cached settings take the requested rate, even when SetState then refuses it, so CurrentLineSettings shows what was asked for. If GetState fails, nothing changes and 9600 remains. In every case fRtsControl stays RTS_CONTROL_ENABLE, and reading state back from the device must not drop it. The test runs three cases: no failure at 57600, SetState refusing 123456, and GetState failing on a request for 4800.

Nearby, the SerialWorker adapter starts returning whether QueueWrite succeeded and reports a refused frame, either too long or stuck behind the previous one. The CSerialPort side of that returned bool probably needs checking alongside the drain wait.